When I import another card store that a backup or sync tool happens to be writing at that moment, the import refuses it and says the file "is not a card store", which is wrong and confusing. The import should wait briefly for such a lock, as the main store already does, and if the file is still locked it should say so plainly instead of calling it a non-store. Separately, the id-range check on a file to be imported should reject category and card references that could not be read as an int in the first place.

OtherStore opens the chosen file on its own read-only SQLite connection with only QSQLITE_OPEN_READONLY set. So any statement that meets a lock held by another connection fails only after the driver's default five-second wait. holdsStore then runs three probe selects joined with && and returns a bare bool. A failure from a busy or locked file looks the same as a file that lacks the category, card and content tables, and importCard shows the "not a card store" message for both.

I plan to give the connection the same busy timeout the main store uses, read through busyTimeoutMs() from cardstore.h, so the tests' setBusyTimeoutMs(50) shortens this wait too. holdsStore will take a QString pointer and loop over the three probes. When one fails, it asks the shared isLockError whether the error is a busy or locked error, and only then writes the error text through the pointer. An empty string still means the file is not a store. I prefer this over a tri-state return because importCard only needs the text to choose its message. The pointer is written without a null check, so every caller has to pass one. The header's signature changes to match, and importCard passes &lockError and picks its message from it.

While I am in idsFit, lowerBound(shift) gives INT_MIN minus the shift as the lowest allowed categoryid or cardid. For a positive shift that is below INT_MIN, so a reference that does not fit an int as stored is let through. I will bound both references at INT_MIN itself and drop lowerBound. The upper bounds stay as upperBound of the matching shift, and the id checks stay at id from 1 to upperBound.

Tests should pin down three things. First, with the file held under an exclusive lock, holdsStore returns false and fills the lock error, and it gives up after the short test timeout rather than the program's wait. Second, a real non-store file returns false and leaves the string empty. Third, a card whose categoryid is just below INT_MIN, or content whose cardid is, now fails idsFit, while INT_MIN itself still passes. The test-store lock helper is going away from TestStore, so the lock tests probably need their own way to hold a lock; that still needs a look.